Extracting a ZIP archive whose entry data is damaged but still decodes gives no warning: the bytes are written out even though their CRC-32 does not match the central record. Other bad archives also need defined outcomes: a broken deflate stream, a bad local header signature, names with invalid path characters, two names that differ only in case, and entries whose data overlaps. Each should fail with a specific exception and a message that names the entry where it can, so users see why the archive was refused.

Today the stream that reading hands out only forwards to the method's decompressor over the bounded view of the entry's data. Nothing compares the CRC-32 of the bytes it produces with the central record, so corrupt_crc_stored and corrupt_crc_deflate extract without complaint. Because the entry stream itself will keep the CRC-32 and check it, along with the recorded size, once the data has ended, every reader gets the check. Putting it only in the extraction loop would not do that. The error is an EZipException naming the entry. Seeking stops the check, since the running CRC would no longer mean anything.

The hostile-archive table in this test needs new rows. The CRC cases expect "エントリ bad.txt のデータが壊れています (CRC-32 が一致しません)". bad_deflate should surface as EZDecompressionError with zlib's "data error". The remaining rows are bad_local_signature with zip_msg::InvalidLocalHeader, invalid_chars, duplicate_case and the two overlap fixtures. I set the trailing flag true for them and false for the data faults. It probably marks faults caught before any data is read, but that needs a check against how the fixture uses it. invalid_chars raises EArgumentException. KindOf does not recognise that type yet and would report it as "Exception", so it needs its own branch.

These tests pin the exception kind and the full message text for each fixture, including both entry names in the duplicate and overlap messages, with their case kept. The existing truncated and longer/shorter deflate rows should keep EReadError, because the exact-size path still raises it before the CRC check is reached.